Dragging loop corners on the field map snaps to a step that the user picks from the View menu. That choice is forgotten when the program restarts. The step should be remembered between sessions. A stored value that is not one of the offered steps, such as a hand-edited or garbled entry, should fall back to the default.

UserSettings already persists the map view choices (fixed scale, decibels, signed and grid lines) through QSettings, but it has no entry for the snap step. I am adding a MapSnapStep reader and writer beside those choices, keyed "MapSnapStep". The reader accepts only an exact match against SnapSteps and otherwise returns DefaultSnapStep. A plain positivity check would let a value like 0.3 through, and then no entry in the snap menu could show as checked. Exact double comparison is fine because every written value comes from the same constants. A non-numeric string fails toDouble's conversion flag, so it also gets the default.

FieldMapWindow probably has to read the step when it builds the snap menu and the canvas, and write it when the user picks an entry.

The test should pin down four things:
- A fresh store yields 0.05.
- Each of 0.01, 0.1 and 0.5 survives being written and read back through a new UserSettings on the same file.
- An off-list number such as 0.3 yields the default.
- The string "nonsense" and the negative -0.5 also yield the default.